A test that needs a tmpfs only for some of its data rows has no clean way to say so. Today the `Tmpfs` helper always tries to mount, and its destructor decides whether to unmount by whether an error was recorded. A test that wants a tmpfs for some rows must therefore wrap it in an optional and guard the failure check by hand. The helper should be constructible with or without a mount. It should only ever unmount what it actually mounted. Its "fail without" check should apply only where a mount was wanted, on Linux and on Windows alike.

Right now the Linux `Tmpfs` constructor mounts a 64 KiB tmpfs on `dir` unconditionally and stores strerror in `error` if that fails. The destructor calls `umount2` with `MNT_DETACH` whenever `error` is empty. So "no error" stands in for "mounted". The Windows stub takes only a path, and its `VREL_FAIL_WITHOUT` skips with a "Linux only" message every time. The listing test with an `onTmpfs` column works around this with a `std::optional<Tmpfs>`, emplacing it and calling `VREL_FAIL_WITHOUT(*disk)` only in the rows that want it.

I'll give the constructor a `wanted` flag that defaults to true, so existing callers keep their behaviour. I'll also add an explicit `mounted` member. The mount is attempted only when wanted, `error` is set only when wanted and the mount failed, and the destructor unmounts only if `mounted` is true. That way a `Tmpfs` that was never asked to mount has an empty error and never touches `dir`. Under the old rule it would have unmounted a directory it never mounted.

A plain constructor argument beats keeping the optional at call sites. The test can then hold `const Tmpfs disk(dir.path(), onTmpfs)` and call `VREL_FAIL_WITHOUT(disk)` unconditionally. On Linux the check presumably still looks at `error`, which stays empty for an unwanted tmpfs, so nothing fails there. On Windows the stub has to keep `wanted` so the macro can become `if ((tmpfs).wanted) VREL_LINUX_ONLY(...)`. Without that, rows that never needed a tmpfs would skip there.

Things to watch: the Windows macro is now a bare `if`, so a following `else` at a call site would bind to it. That is probably worth a look, though current uses look like single statements. The listing test's optional goes away, and I should check whether `<optional>` is still needed there. A test should pin down that a row with `onTmpfs` false runs and passes on both platforms, and that a wanted tmpfs still fails with the reason when mounting is refused.